The check that decides whether a name is printable UTF-8 (valid UTF-8 with no C0, DEL or C1 control characters) carries its own hand-written UTF-8 decoder. The project already has UTF-8 decoding in its RTF platform code, so the two copies can drift apart in how they treat overlong forms, surrogates, truncated sequences or out-of-range code points. The name check should use the same decoding rules as the rest of the code while still accepting and rejecting exactly the names it does today.

Today `isPrintableUtf8` walks the string byte by byte. It rejects any byte below 0x20 and 0x7F up front. It accepts ASCII directly. For other lead bytes it picks the sequence length from the lead (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and narrows the allowed second-byte range for E0, ED, F0 and F4, which excludes overlongs, surrogates and anything above U+10FFFF. It rejects truncated sequences, rebuilds the code point, and refuses U+0080–U+009F. That is a complete decoder that exists only to serve this one check.

I want the loop to ask the shared `nextCodePoint` helper from the RTF utf8 header for each code point and then test the decoded value. The value check becomes a single condition: below 0x20, or from 0x7F through 0x9F. This covers the old lead-byte test and the C1 test together, so I don't need a separate fast path for ASCII. The new loop has no increment of its own, so it relies on `nextCodePoint` taking the index by reference and moving it past the sequence it reads. I still need to confirm that. I also need to confirm that the helper returns an empty optional for every case the old code refused: a bad lead byte, a truncated sequence, a wrong continuation byte, an overlong form, a surrogate, or a value above U+10FFFF. If it is looser on any of these, this check gets looser too. The file probably also needs `<optional>` included directly.

Tests should cover each of these cases. The empty string should return true. Tab, DEL, and U+0085 encoded as C2 85 should return false. An accented letter and a four-byte emoji should return true. ED A0 80 (a surrogate), C0 80 (an overlong), a lone E2 82 at the end of the string, and F4 90 80 80 (above U+10FFFF) should all return false.